The shortage and excess stock print dialogs are opened by name, and the document they should print is handed over as the property lngTemp. The comment in the form registry still describes that hand-over as setDocument, which misleads anyone wiring or testing these forms. It should state the lngTemp convention.

The registry builds RptStock from the kind alone, falling back to gRptDocId when the kind is zero. Unlike RptWIPBill, it gets no document id at construction. The comment above these entries says the stock-document forms pass their document in gSpId and the stock forms through setDocument. The test now opens RptStock through createForm with kind 82 or 83 and sets the lngTemp property on the widget it gets back. That is the path the shortage and excess forms take, so the comment names the wrong mechanism. I'll reword it to say the stock forms pass the document as the property lngTemp. Nothing in the factory lambdas changes.

Whether a setDocument method still exists on RptStock, or whether lngTemp is its only input, still needs a look. If the method is left behind unused, it probably should go. The test should pin three things: that createForm("RptStock", kind) returns a widget, that setProperty("lngTemp", id) succeeds on it, and that the window title and printed output match kinds 82 and 83.